The buffered text reader has two copies of the code that reads more bytes from the file and records end of file or a read error: one where the buffer is refilled and one where the reader looks ahead. The two can drift apart. The decimal-comma check also runs a digit scan on every number before it tests the cheap "next byte is not a comma" case. I want one shared refill path and the common case settled first, with behaviour unchanged.

Today `fill()` advances `buffer_offset_`, resets `pos_` and reads a whole buffer with `fread`, setting `io_error_` or `at_eof_` when nothing comes back. `ahead()` moves the unread tail to the front and then repeats the same `fread`/`ferror` logic on the free space after `len_`. I'll give that logic one home in a private `read_more()` that reads into `buffer_.data() + len_` for `buffer_.size() - len_` bytes, adds what it got to `len_`, sets the error or EOF flag when it gets nothing, and returns whether it got anything. `fill()` then sets `pos_` and `len_` to zero and returns `read_more()`. That matches the old behaviour, which returned false exactly when zero bytes came in. `ahead()` ignores the return value and still returns `len_`. The header needs the new declaration.

In `decimal_comma_follows` I'll reorder the early exit so `after_comma_` and the byte test `pos_ < len_ && buffer_[pos_] != ','` come before `digits_only(token)`. Each check only returns false and has no side effects, so the result doesn't change. Tests should cover a file that ends exactly at a buffer boundary, and a lookahead that hits EOF partway through. A read error must still show up through `io_error_` from both paths. A number followed by a comma must still be taken as a decimal comma across a refill, with non-digit tokens still rejected.